The accounting card does not yet let the user manage the reference documents that an electronic invoice quotes, such as the customer's order number. Users need to list, add, save and delete these references from the card. Each reference is stored as a document tied to the card's document and to the same party, and is removed cleanly on delete. The reminder letter printed from the card also varies by installation (1116 and 1012 select different due dates), and that behaviour has no test yet. Both need coverage so that regressions in invoicing and dunning are caught.

The card already reads and writes the PA data of its document (CUP, CIG, progressive number, VAT due status), and the existing ReinvioSdiEDatiPA test checks those fields after a resend. The reference documents are a separate query, Q_DOCUMENTI_PA. APRI_RIFERIMENTI selects from TB_DOCUMENTI where COD_DOCUMENTO_PROV is the card's document. NUOVO_RIFERIMENTO does nothing when the card has no document and opens the query if it is not active. One edge case matters: a card without a document has code 0, and matching on 0 would pull in the references of every such card, so the parameter becomes -1 in that case.

I extend ReinvioSdiEDatiPA rather than write a new fixture, because that test already has a card with a real document, probably altroDoc. The sequence is open references, start a new one, and save it with only COD_TIPO 40 and MOVIM_NUM "ORD-7". The test then checks that exactly one TB_DOCUMENTI row exists with that provenance, that number, and COD_ANAG 1. That pins down that the reference takes its party from the card and not from the caller. After ELIMINA_RIFERIMENTO, no row with that provenance may remain, which also shows that deletion is not limited to hiding the row in the dataset.

For the reminder, I build two invoices with fattura(3, 50) and fattura(2, 50). I mark the first due date of the first invoice as paid (STATO = 1) and give that card COD_TIPOSCADENZA 2. Then I open the card of the second invoice and produce TESTO_SOLLECITO(42) under each installation. The two setups exercise both filters: the paid due date should only matter for 1012, and the tipo-scadenza flag only matters for 1012. To count table rows, I count the lines that begin with '|' and subtract one for the header. This makes the test independent of the letter's surrounding prose.

For 1116, I expect 4 rows, the total line "Importo TOTALE A SALDO : 2.440,00", and a last line "AVVISO N° : 000042", which pins the six-digit zero padding of the notice number. For 1012, I expect 2 rows and the column header "|FATTURA N.|DEL       |IMPORTO         |SCADUTO   |" at index 4, which fixes that layout's position and widths. The test sets IMPOSTAZIONI.ZUPCOD directly, so I still need to check whether the fixture restores the settings between tests, so that later tests do not inherit 1012.